Today `--scores` and `--watch` give up as soon as the score table on disk is damaged, even when most of its games are still whole. They also cannot say whether a game ended at game over or was quit. I want both commands to keep working from the intact entries of a damaged table and to say that the rest was damaged. `--scores` should also show on each line whether the game ended "over" or "quit", so a partly broken file does not hide every score.

Right now `PrintScores` and `WatchGame` take a report callback but no recording check. `readTable` reports why the file could not be read and returns false, and both commands then stop with `exitCannotRun`. `WatchGame` enters the program folder itself and calls `CheckRecording(entry, why)` directly. Salvaging a damaged table means replaying each recording to see which entries are whole. So the read needs the same recording check that `--watch` uses, and that check needs the assets from the program folder. I'll pass a `TRecordingCheck` into both commands and through `readTable` to `ReadScoreTable`, and move `enterProgramFolder` ahead of the read. Taking the check as a parameter lets the desktop supply an offscreen headless replay and lets tests supply their own.

On a damaged read, the report should say how many games are whole, with singular and plural wording. `PrintScores` still prints the salvaged entries but exits `exitCannotRun`. It prints the "no games yet" line only when the table is whole and empty. `WatchGame` gives up only when nothing was salvaged. Each printed line gains the ending name. The header comments need to say all of this, including that only a game played to game over gets a closing score panel. Tests should cover a truncated table giving partial output plus the damage message, and watching a salvaged place.